The test helpers break the project's naming convention. The VST test host class and its companion types are named without the T prefix that the project's other types carry, such as TRenderScript and TOutputHash. They should follow that convention so the test code reads consistently. Host behaviour must stay exactly as it is.

The render-hash test imports test::TestHost through a using-declaration. TRenderScript holds a TestHost reference, and the test constructs a TestHost from VB_PLUGIN_PATH. The shared host header declares TestHost and the HostCall record. Sibling helpers such as RandomHost and HostileInput are also unprefixed, while the rest of the project uses T-prefixed type names. This is a pure rename, so the class becomes TTestHost. The rename has to reach every user at once, or the build breaks: the using-declarations, the constructor parameters, the member references, the fixtures in the parameter, processing and fuzz suites, and the GUI rig's accessor and member. The usage comment in the host header must follow too.

Aliasing the old name would be less churn, but it would leave two names for one type, so I am doing the rename fully. While in the headers I am also moving #pragma once to the first line. Nothing changes at runtime. The existing hash test pins that down: its recorded kExpected values must still match.